The effect fills a masked hole from the current frame alone, even though the neighbouring frames of the clip are already gathered. It should also be able to fill the hole with pixels taken from those neighbours, aligned to the rendered frame, so fills on moving footage hold steady over time.

This header declares one exported C entry point per kernel pass, such as call_composite_kernel_Pass, all with the same signature: stream, system, pipeline, sources, animated parameters, resources, device buffers, a name, and two handles. The other-frames gathering now reduces each kept frame for camera motion and can publish an aligned neighbour table into the device buffers. Nothing consumes that table yet, so I am adding a temporal fill pass. The registry table and its runPass wrapper need an exported symbol to point at. I am declaring call_temporal_fill_kernel_Pass with the same signature as the existing passes, so it fits the module table and the regionPass template without a new dispatch shape.

The kernel reads a few taps from every neighbour, and only inside the hole. It has no row-path variant, so its registry entry leaves that slot null. The order of the ModuleIndex enum has to match kModules, with TemporalFill last. A test should check that the symbol resolves and that the pass behaves sensibly when no table was published, probably by falling back to the single-frame fill.